The demo organisation ships print templates for its item, employee and summary lists and for the order, but the receipt module (SKD) has none. Printing a demo receipt therefore has no layout. The demo should include a receipt template with the header, the lines, the total in figures and in capitals, and a page footer.

Today this header declares four demo templates: the item, employee and summary lists, which use the dataset "列表", and the order, which uses "表头数据" and "明细数据". addDemoTemplates stores each template as a shared template of its module in qd_sys_printdocs. A receipt has the same header-and-lines shape as the order. So I add a fifth factory, demoReceiptTemplate, and store it under the module "SKD". I build it from the same row, text and band helpers as the order and do not generalise the order template. The receipt has different columns (order amount and amount collected this time) and different header fields (customer, payment method, payee), so sharing one template would blur both.

Beyond the new declaration, the header comment must now mention the receipt. demoEdition hashes every template. If the receipt is not added to that hash, editing it would not change the demo edition. A test should render a receipt and check that its total and the amount in capitals appear on the page. The golden-page comparison helper can probably cover the receipt as well.